The download benchmarks BM_Download60 and BM_FiftyLoadsOfOneUrl currently count teardown as part of the measured time. Each round's Rig, meaning its folder and manager, is destroyed when the loop body ends, and that happens while timing is running again. Cleanup cost then inflates the per-round numbers and adds noise. I want each timed region to cover only the loads themselves, with construction and destruction of the per-round setup left outside the measurement.

Right now both benchmarks pause timing, build a stack-local Rig inside the loop body, resume timing, and run loadAll. The Rig goes out of scope at the end of the iteration, after ResumeTiming, so its destructor runs inside the timed window. That destructor probably removes a folder and shuts down the manager, so it is real work. Pausing timing again at the end of the body is awkward with the range-for state loop. My plan is to hoist the Rig into a std::unique_ptr declared before the loop. At the top of each iteration, while timing is paused, I reset it, which destroys the previous round's rig, and then make a fresh one. The downloader limit is set on the new rig and loadAll receives *rig->manager. This needs <memory>.

The last round's rig is different: no later paused section exists to destroy it. So I reset it explicitly after the loop, outside the timed iterations. In BM_Download60 this also happens before peak_connections is read from the server. In the other benchmark it happens before requests_per_round is computed. A useful check is that per-iteration time stays stable when teardown is made artificially slow. The counters should be unchanged by this.